The test that checks our bitmap decoder refuses a picture claiming more pixels than its file holds is harder to read than it should be. The three cases (an overflowing 65536 × 65536 header, a top-down 100 × 30 picture with every row present, and one a row short) sit apart from the code that builds their bytes. When one of them fails, the message does not say which picture it was. I want the test shorter and flatter, with each case's size stated beside its expected outcome and a failure that names the picture at fault. What it checks must stay the same.

Today the test has a lambda that builds a one-bit BMP from a width, a height and a count of pixel bytes. It has a separate array of structs that pairs each built file with a readable flag, and a loop that writes each file with fopen, fwrite and fclose before calling platform::DecodeBitmapFile. The decoder takes out-parameters, so the loop declares its own width and height. Those names echo the lambda's parameters, and neither expectation says which case is running. A failure on the pixel count gives no clue whether it came from the overflowing header or from the short file.

I will drop the builder and the case array and loop directly over brace-initialised tuples of width, height, byte count and readable, unpacked with a structured binding. The bytes are built inside the loop body. The comments on the top-down and row-short cases move next to their tuples, so each row reads as the picture it describes. The header offsets and values stay exactly as they are: file size at 2, data offset 62 at 10, header size 40 at 14, width at 18, height at 22, one plane, one bit per pixel, no compression, two palette colours. The path built from TempDir and getpid moves up front, and the file is removed once at the end as before. I considered SCOPED_TRACE, which two of the other test files now use, but streaming the width and height onto the first EXPECT_EQ is enough for a single call.

The decoder's out-parameters become w and h, since width and height are now the case's values. Writing the file shrinks to a single std::ofstream opened in binary mode, which needs the fstream include. The first tuple needs an explicit std::tuple so the braced list deduces its element type. The byte counts need the u suffix so all three entries agree on uint32_t.

The test must still pin down three things. The 65536 × 65536 header is refused even though its arithmetic overflows. The top-down 100 × 30 file, with 16 × 30 bytes of pixels, decodes to 3000 pixels. The bottom-up file missing one row is refused, and a refused picture leaves the pixel vector empty.